Exporting plans to PNG from the command line starts the whole headless Qt application before drawing anything, even when no plan in the batch has any text. The PNG export should only bring that application up when a drawing actually needs fonts, so plans without text export faster. The pictures must not change: every plan in a batch should come out byte for byte the same whether it is drawn before the first text, after it, or in a batch with no text at all. Text must still appear in the pictures.

Right now the headless command makes a HeadlessGuiApplication up front for any export request, then runs RunExport. PNG pictures are drawn on a bitmap by the raster engine, and from what I know of that path the only thing it needs the application for is fonts. The other formats' devices probably need the application from the start, so I will leave them as they are and change only the "png" case.

My plan is to give HeadlessGuiApplication a start mode. With Now it makes the QGuiApplication in the constructor, as it does today. With WhenFontsAreAsked it registers a maker with a small font-support hook, and ToQFont calls RequireFontSupport before it builds a QFont. The destructor has to clear that maker, so a later font request cannot call back into a destroyed object. I could keep the application always-on and just trim its startup, but the cost is in the startup itself, so delaying it is the simpler and bigger win. Putting the hook in ToQFont means every font path the surface uses goes through one place.

The risky part is that drawing could differ depending on whether the application exists. A batch of plans shares one process, so the plans drawn before the first text plan run without an application and the ones after run with it. If antialiasing, image format or anything else reads application state, the bytes would drift. So the test batch has an empty plan, a plan of lines, a plan with a line of text, and the same lines again after the text. I draw them once through RunCommand inside the test process, where the test's application exists from the start, and once through the real program in a QProcess, with QT_QPA_PLATFORM and DISPLAY removed so it behaves like a headless user run. Every picture must be non-empty and byte-identical across the two runs. I also check that the text plan's picture differs from the lines-only picture, so a build that silently drops text cannot pass just because both sides dropped it.

The program run gets a generous wait and must exit with code 0, and the test prints stderr if it does not. The test needs QProcess and QProcessEnvironment includes. It relies on the PLANDERA_PROGRAM definition, which the process tests elsewhere already use. The export files are named after their plans in separate "here" and "program" folders, so the two runs cannot overwrite each other.